Every message the mail server accepts gets its list row marked as sent straight away, as its own write to the lists database. On a fast run with no pacing interval, that is one database commit per message. It slows sending and keeps taking the database lock away from other work on the same file, such as a long import into another list. Marks should be written together in small groups instead. A sent message must never lose its mark when the run ends, pauses, stops or cannot write its resume file. A locked or full database should still be waited for as it is today.

Today `sendRecipient`, once a message is accepted, adds it to the resume file and then calls `markSent`, which calls `recipients.markRowSent` for that single row. If that fails, it retries for up to `markWaitMs`, showing a status that names the one recipient. So every accepted message costs its own statement against the lists database, and with no interval nothing spaces those writes out. That per-message commit is the cost I want to remove. A list file that is busy with an import is hit once per message.

I will keep a pending list of accepted rows that are not yet marked. Each entry holds the `Recipients` object, as a shared pointer, and the row id. Holding the list object, not just an id, means a batch can span a change of list and still mark each row through the object it came from. Writing the batch happens in one `BEGIN IMMEDIATE` … `COMMIT`. If any row or the commit fails, I roll back and report SQLite's error code, so the existing wait loop can tell a lock from a full disk exactly as before. The wait loop stays, but each try now rewrites the whole batch. Its status and final error texts give a count of messages, not an address. If it gives up, the batch is cleared, because those messages still count as sent and the run ends with its resume file.

The question is when to flush. One option is to flush only at the end of the run, but marks would then be missing for a long time, and a crash would lose more of them. Instead, a batch is flushed once it is `maxUnmarked` rows large or `markWindowMs` old, measured from its first entry. It is also flushed whenever the run is about to sleep. With an interval, the run is idle anyway, so marks should not wait for the next message. The check takes the tick the run will wait until and treats a tick later than now as idle. I call it before the pacing wait in `sendRecipient` and before the retry pause in `retryDeferred`. A failed flush returns `ListEnd::Stopped` directly, since the error is already logged and shown, rather than going through `stop()`.

No mark may be left behind on any exit. If the resume file cannot be written, I flush before `resumeFailed`. `finish` flushes before closing the resume file. `ExecuteProcess` flushes right after `execute`, because a run that ends the program can still hold marks. A second flush on an empty list returns at once, so the overlap is harmless.

One thing to keep in mind is that the age check only runs at the points where a flush can happen. So with no interval, a batch can stay open past its window until the next accepted message or the end of the run. That seems acceptable because the end-of-run flushes catch it.

The existing locked-database test must still see all five rows marked and a waiting status, but its expected text needs to become the new prefix. Further tests should pin down three things: every accepted row is marked once the run ends without an interval, marks land before an interval wait, and a resume-file failure still leaves the sent rows marked.